When a calendar is imported, each thing and step is first created with a fresh sync identity and only then switched to the UID from the file. An item should carry its calendar UID from the moment it exists, and get a fresh identity only when that UID is already used by something here. The intermediate identity is throwaway and probably leaks into whatever observes newly made items. The rule for deciding which UID is kept should stay the same.

Today `importCalendar` builds each thing with `Thing::make(title, created, wake, pile)` and each step with `Step::make(stepTitle, inserted, time)`. Both presumably mint their own sync ID. Afterwards, if `in->uid` (or `s.uid`) is not in `taken`, the code calls `setSyncID` and records the UID. So every item whose UID is kept goes through two identities. Anything that keys on the sync ID at creation time would probably see the throwaway one. Even if nothing does today, the object is briefly inconsistent, and that is fragile.

I'd rather decide ownership first, as a plain `own` or `stepOwn` boolean, and insert into `taken` right then. The chosen identity then goes straight into the factory: the file's UID when it is owned, an empty QString otherwise, meaning "mint one". Calling `setSyncID` earlier still leaves the factory minting an ID. Putting the ID in the constructor makes the creation path the only one. This needs `Thing::make` and `Step::make` to accept an optional sync ID where empty means fresh, and their other callers need a look. I need to check whether `setSyncID` is still used anywhere else or can go.

Edge cases are unchanged in intent. A UID that an existing item holds, or that an earlier item in the same import already took, falls back to a fresh ID. So does a UID repeated between a thing and one of its steps. Tests should pin these down. A unique UID survives on both things and steps. A colliding UID yields a non-empty ID distinct from every other item. The first of two duplicates in one file keeps the UID and the second does not.